When a stream is never actually checked, the run still reports it as PASS. An AC-3 audio stream is only copied through. An encrypted stream whose key the tool lacks is left unchecked. Reporting either as passing misleads anyone reading the summary or the JSON report. Such streams should get their own verdict, "Summary: NOT VALIDATED", which is neither PASS nor FAILED. Streams that are really checked should keep their current verdicts. The expectations for the third-party DASH presentations (Shaka Player, AndroidX media, Shaka Packager) should reflect what each stream honestly receives.

Today the third-party DASH test records only two counts per presentation, passed and failed. It counts "Summary: PASS" and "Summary: FAILED" lines. The AC-3 presentation and the clearkey one each expect one PASS. The packager's live-profile-and-encryption output expects two. That matches how the stream loop decides a verdict: anything not marked failed is counted as passing. A stream that was only copied, or encrypted with no key available, therefore looks the same as one that was fully checked.

The stream loop is moving to a three-way verdict. FAILED applies when a step failed or an error finding was reported. NOT VALIDATED applies when nothing failed but the report entry was never marked as checked. PASS applies otherwise, and only failures add to the failed-stream count. The test needs a third count to match. I am giving the third-party struct a `not_validated` field that defaults to 0. That way the rows that still expect two passes stay unchanged, and only the affected rows name the new figure. A separate test per case would duplicate the harness for nothing.

The corrected expectations are as follows. The AC-3 presentation becomes 0 passed, 0 failed, 1 not validated, and so does the clearkey one. The packager output becomes 0, 0, 2. Clear-encrypted and the two AndroidX presentations keep 2 passes. Probably their streams are actually checked, but that needs confirming against a real run. The test should assert all three counts on every row, so that a checked stream silently turning into NOT VALIDATED also gets caught. A NOT VALIDATED stream is not counted as failed, so the exit status stays 0. The JSON-report checker and the MP4 validation tests also need the new verdict word, and they are being updated alongside this.